The settings class still uses the old Hungarian-style names: a class called clsSettings, methods LoadSettings and SaveSettings, and fields like m_dMemberNo, m_strLastName, m_nTimeHou and m_nCBTimeIndex. These names are hard to read and don't match the rest of the code. I'd like the class, its header, its load/save methods and its public fields to have plain descriptive names, with behaviour unchanged. Every caller, including the tests and this fuzz harness that round-trips settings through the native settings area, has to keep building and exercising the same fields.

Today this fuzz harness includes the settings header by its old name. It builds a clsSettings over a NativeSettingsArea with a FixedClock and the folder "/opt/zelvane". In load it calls LoadSettings and copies thirteen values into the Loaded struct: the member number, last name, the PIN text, mail, program directory, both date-times, the autostart flag, the three interval parts, the combo index and the mail send type. save does the reverse, field by field, and traps if SaveSettings does not report ok.

The harness doesn't need to change what it checks. The class is being renamed to Settings in its own header, and the fields, load and save are renamed with it. Every direct field access here has to follow: memberNo, surname, email, programDirectory, lastSessionTime, lastLoginTime, autoStart, intervalMinutes, intervalHours, intervalDays, intervalChoice and mailSendType. pinText and setPinText keep their names, so the PIN still goes through the typed-text path, and leading zeros survive the round trip. I'll leave the Loaded struct's own member names, such as lastName and timeHou, as they are. They are local to this harness, and renaming them would only widen the edit without changing behaviour.

I could keep a typedef or alias from clsSettings to Settings so callers migrate gradually. The other callers are being updated in the same sweep, though, and keeping two names would undercut the point of the cleanup. The initializer order in load must still match the Loaded struct's member order. Only the names change, so the positions stay the same, and a mismatched pairing would still compile and silently swap values of the same type. That ordering is the main thing to double-check.

Beyond this file, every other file that includes the old header or touches the old names needs a search, and the build files probably list the old source and header names too. The existing settings tests, with the same assertions renamed, should still pass. That pins down that defaults, key order and the stop-at-first-failure rule are untouched. The fuzz round trip should continue to save and reload without trapping.